When a game parameter curve drives a property, its points are held to a range only if that property is a decibel gain. Curves on pitch or on priority can still carry any finite value. That lets a curve push a voice far past what is audible, or give a priority above 100. Curve points on pitch should be kept to the pitch range and those on priority to the priority range, with the usual error logged. Curves on plug-in and modulator parameters should stay unrestricted.

Today CSnRTPCMgr::AddCurveSubscription picks a range inline. It uses kDecibelRange when the kind is not SnSubscription_PluginParam and IsGainProperty(propertyId) holds, and kAnyFiniteValue otherwise. It then asks curve->graph.HoldPointsTo(range) and logs an error naming the bounds when points get held. Pitch (property 2) and priority (property 8) fall into the any-finite case. The shared range header now has kPitchRange, two octaves either way, and kPriorityRange, 0 to 100. The play priority code already clamps to 0–100 at use, so a curve can already produce values that get clamped later anyway.

Rather than grow the ternary, I'll pull the choice into a small RangeOfProperty(kind, propertyId) beside IsGainProperty. It will have named constants for pitch and priority. Plug-in parameters and modulator parameters both return kAnyFiniteValue first, because their meaning belongs to the plug-in or the modulator, which holds its own ranges. Modulator subscriptions are not new here. Without that early return, a modulator parameter numbered 2 or 8 would wrongly get a pitch or priority range. I could reuse PropertyRange from the property table, but it covers filter values with a different range and other ids. Keeping this mapping explicit keeps curves limited to gain, pitch and priority. Tests should check that a pitch curve at 5000 is held to 2400 and logs. A priority curve at -10 should become 0. The same ids under plug-in or modulator kinds should stay untouched, and the gain behaviour should be unchanged.